The Python binding code now drops and takes the GIL in several different ways. The cluster join and leave bindings each carry their own hand-written release. All GIL release and re-acquire should go one common way in every binding file. Then the rules for the interpreter exiting, and for objects that must be dropped without the GIL, stay the same throughout.

Today join_cluster and leave_cluster each open a py::gil_scoped_release scope and call cluster::join or cluster::leave inside it. The GIL is released because leaving, or joining another cluster, tells the devices that lose ownership on this thread, and their callbacks take the GIL. Other files carry the same pattern. The device-manager binding even keeps its own local without_gil template. Each copy can drift, for example in how it behaves once the interpreter is exiting.

I'll move that helper into a shared gil.hpp and call without_gil here with a lambda wrapping the cluster call. Behaviour should not change. join still has its try/catch outside the release, so std::invalid_argument still becomes a Python ValueError only after the GIL is back. A test should check that an ownership-lost callback fires without deadlock when a process leaves or rejoins a cluster. It should also check that bad endpoints still raise ValueError.